The mask-atlas test checks several points on all six mask shapes, and some of those checks repeat what other tests already cover. The circle, the diamond and the soft disc are also seen through the cover's rendered pixels, so asserting their cell values again here only adds noise and one more place to update when a shape is tuned. The test should stay short and readable. It should still show that the shapes differ where a reader expects them to, and it should leave out the checks that the cover already covers.

Today the end of the test builds six named images, one per MaskShape, through assets::makeMaskCell. It then samples them with cellAt at hand-picked points. The circle is lit at (0.6, 0.6). Diamond is dark at (0.6, 0.6) and lit at (0.85, 0). Tall and wide rounded rectangles are told apart at (0, 0.85) and (0.85, 0). The rounded square is lit at (0.8, 0.8) where the circle is dark. The soft disc sits strictly between 0 and 255 at (0.7, 0). The loop above this already checks every cell's border and centre.

The diamond, the soft disc and the circle's (0.6, 0.6) point are also visible in the cover's pixels, which other tests probably check. So I want to drop those assertions here and keep only what nothing else pins down. That is the tall rectangle being lit at (0, 0.85) and dark at (0.85, 0), the wide rectangle being dark at (0, 0.85), the rounded square being lit at (0.8, 0.8), and the circle being dark at (0.8, 0.8). I should confirm that the cover tests really exercise the circle, diamond and soft disc before removing those lines. If they don't, this would quietly lose coverage. A comment will say where those shapes are seen, so a reader doesn't think they were forgotten.

Instead of six named locals, most of them now unused, a small lambda that makes the cell and samples it in one call reads better. Each shape gets built once per assertion, which is cheap at mask-cell size. The coordinates and expected values that remain stay exactly as they are. The border-and-centre loop stays unchanged, so every shape is still generated and checked at least there.